Turnkit, the shell extension, finds Quillon through the "Path" entry in Norvale/Quillmark.conf under the user's config home. If Quillon has moved, a stale path stays there. Each start of Quillon should record its current location in exactly the file Turnkit reads, honouring XDG_CONFIG_HOME.

Today the location of Quillmark.conf is worked out separately in several places. TRegestrySettings in the shell extension builds it through its own SettingsFileName, platform::SettingsFilePath builds it again, and both rely on QStandardPaths. CommandRuntimeFolder reads XDG_RUNTIME_DIR by hand. If these ever disagree, Quillon writes "Path" to one file while Turnkit reads another. I want a single XDG helper that every caller uses. TRegestrySettings should go through platform::TSettingsStore rather than keep its own QSettings, so ReadPath keeps its current behaviour: it returns the stored text, or writes an empty value and flushes it when the key is missing. DataHome and ConfigHome in the registration code should also come from that helper.

A test in the ProgramStart fixture should pin this down. It sets XDG_CONFIG_HOME for the owner to a folder under dir_, so the real config is never touched. It seeds the file with a stale value, /opt/moved/quillon, starts and closes the owner, and then reads the file back with QSettings. The check is that a present but wrong value is overwritten, not only a missing one filled in. The expected value is the canonical ProbePath, since the probe may be reached through a symlink.